The daily reminders do not appear anywhere in the main window. They should sit on the readings page, below the day's readings. Opening the readings page also builds the photos page along with it. The main window source does not even compile at present, because the readings page builder has no closing brace before the photos page builder.

In `TForm1::buildPage`, `case 8` calls `readingsPage()` with no `break`, so it falls through into `case 7` and also builds the photos page. I put `case 7` first and give each case its own `break`, so each index builds only its own page. `TForm1::readingsPage()` ends with `return m_readingsPage;` and goes straight into `photosPage()` with no closing brace. I add the brace and a blank line. Other files have the same kind of break: class bodies for the exercises and reminders parts, and `mealTimesOf` in the save-path helpers, also lack their closing braces. Those need the same repair so the project builds.

I want the reminders to live on the readings page rather than on a page of their own. So inside the `!m_readingsPage` branch, right after `placePage`, I create a `RemindersPanel` from `m_ws` and hand it to `m_readingsPage->addLowerPanel`. Because this happens inside that branch, the panel is attached only once however often the getter is called. The panel is parented to the readings page, so it goes away with the page. `addLowerPanel` needs checking on `ReadingsPage`, to confirm it exists and lays the panel out below the readings. I also sort the readings and reminders includes into place.

A test should check three things. Building index 8 leaves the photos page unbuilt. Calling `readingsPage()` twice yields one reminders panel. The panel reads the workspace's reminders.